The benchmark that measures how long the first search of an edition takes to build its index only runs for two editions. Their numeric values are hard-coded as 0 and 1 and cast straight into Edition values. If an edition is added or the enum is renumbered, the benchmark quietly measures the wrong editions or skips some. It should cover every known edition automatically, taken from the catalogue's list of editions.

Today BM_FirstSearchBuildsTheIndex is registered with Arg(0) and Arg(1), and the body turns state.range(0) into an Edition with a static_cast. That ties the benchmark to the enum's underlying values and to there being exactly two editions. A third edition would never be indexed in this benchmark, and a change in numbering would make the cast produce a meaningless value. The catalogue already exposes the full set through editions() in catalogue/edition.h, so I'll include that header and treat the argument as an index into editions() instead of as an enum value. Registration becomes DenseRange(0, editions().size() - 1), so the argument count follows the list.

Edge cases: the index is cast to std::size_t from a non-negative range, so it stays in bounds. DenseRange needs at least one edition, which editions() presumably guarantees. Iterations(5) and millisecond units are unchanged. editions() is called during static registration, so it probably has to be usable before main. That needs a look, along with whether it returns a stable container. To check it, run the benchmark and confirm it produces one entry per edition.